The result table shows figures that contradict each other in two rows. Under the 2008 regulation, the "Ergebnis Block 2" row gives points and a maximum whose ratio does not match the per cent beside them. The rows weigh the pages by the table's factors, while the per cent comes from the entry grading's page weights. For an examinee exempt from WiSo, the "Teil 1" row shows the part-1 per cent divided by 0,9, next to the grade of the undivided per cent. In each row, points over maximum should equal the per cent, and the part-1 per cent should be the value its grade belongs to. This matters because the table and its CSV export are read as the record.

In the Block 2 row, columns 10 and 11 are the sums of the rows above, s10 and s11, written as they are. Column 12 is computed separately, from the panel's pages 2 to 4: their points over their maxima. The rows weigh the pages by the table's factors, and under 2008 these are 1,25/1,25/1. The entry grading weighs them 20/20/10. For the older regulation the two agree, but for 2008 they do not, so a row can show 1968,75 of 3150 (62,50 %) beside 61,00 %. The grade in column 13 already follows the entry grading's per cent, so that per cent is the one to trust.

I could change the row factors or recompute the maximum. But the factors belong to the table, and the per-page rows above should stay as they are. Instead I keep column 11 as the sum of the row maxima. I then rewrite column 10 as the block's per cent of that maximum, rounded to two places, so points over maximum gives the per cent. I only do this when s11 and bm are positive and the rounded ratio s10/s11 actually differs from the block per cent. That leaves the older regulation and empty blocks untouched. Column 12 gets the same blockPercent value it had before, so the grade derived from it does not move.

In the Teil 1 row, column 12 is set to the stored part-1 per cent divided by `neun` while exempt, and graded with NOTE(…, 3, 100/neun). The grade effectively comes out as that of the undivided per cent, so the row pairs 80,00 with the grade of 72 %. The divided value is really the credit that part 2 counts. Column 3 already holds that credit via part2Credit. So column 12 should simply be row 15's per cent, graded with NOTE(…, 1) on every road. Blanking row 15's texts still happens only when the examinee is not exempt. I should check whether `neun` is still used elsewhere after this.

Tests should pin down several things. For 2008 Block 2 with the default pages: 1921,50; 3150,00; 61,00; grade 4, and the same three values in the CSV export. For the older regulation: 1372,50 of 2250,00 at 61,00. In the existing exemption case, column 12 should change from 80,00 to 72,00 and stay at grade 3, now with "befriedigend" in column 14. A new exempt case with PP100 65 and PP 26 should give 65,00, grade 4 and a credit of 28,89.